When a name that the ANSI code page cannot hold is pasted into the main dialog's file field, or dropped onto it, the dialog turns it into the code page with "?" in place of the missing characters and then searches for that text. The "?" acts as a wildcard, so another file in the same directory can match and be rewritten. The run should instead report such an entry as a file it cannot open, showing the "?" form, still finish with "Complete!", and leave every other file untouched. Dropped names should reach the field unchanged.

Today the dialog reads the field only through the ANSI calls. DDX_Text gets the text with GetWindowTextA, and OnDropFiles uses DragQueryFileA and SetDlgItemTextA. A name such as "Ψbad.dbr" therefore arrives as "?bad.dbr" and goes straight to m_sorter.Run. The search treats that "?" as a wildcard, so "Xbad.dbr" in the same directory matches and gets sorted. The dialog has to know whether the member holds the field's text exactly. DDX_Text will report that through m_bFileNameExact. When the text is not exact, OnOK will call RunUnnamable, which names the entry and does not search for it. OnDropFiles moves to the wide calls so the field holds the real name.

In this test file, FieldTextReachesTheMemberByteForByte only covers text the code page can hold, set through SetDlgItemTextA inside ModalRun::Run(text). To reach the field with wide text I need to set it with SetDlgItemTextW before OK is clicked. So I split Run into two. The string overload sets the text and then calls a new overload that only clicks OK on whatever the field holds and collects the messages. Existing callers keep working as before.

The test becomes a table of cases. Each case has either ANSI text or wide text, the expected messages, and the expected member. The four existing texts stay, each expecting only "Complete!" and the member equal to the text. The new wide case puts "Xbad.dbr" in a ScratchDir and fills the field with the directory path plus "\Ψbad.dbr". It expects two messages: "Cannot open file:\r\n" followed by dir / "?bad.dbr", then "Complete!". The member should be that "?" form, and m_bFileNameExact should be false. Every ANSI case should report exact as true.

The strongest check comes after the loop. Xbad.dbr must still hold its unsorted bytes. That is what proves no search took place, and checking the messages alone would not prove it. There are two edge cases. I widen the scratch path one char at a time, which is only correct because that path is ASCII, so I say so in a comment. And when GetACP() is CP_UTF8 the code page can hold Ψ, so the wide case does not apply and I skip it.

FlakyFileSystem also has to change, because the FileSystem interface is changing. FindFirst now returns a DirectoryListing and no longer takes a FindEntry, and an InputFile must answer Facts(). I could keep forwarding every method by hand to GetRealFileSystem(), but the unit tests now have a ForwardingFileSystem base that forwards everything to m_inner. Deriving from it leaves only the OpenRead override here, so future changes to the interface will not break this class again. OpenRead still records the cursor and still swaps in a broken input for names ending in failName while fail is set. BrokenInput now takes the real file's Facts() in its constructor and returns them, so anything that asks for facts before reading sees the real file.

Other code probably needs a look as well. RunUnnamable has to exist on the sorter with the message shown above. Anything else that calls DDX_Text needs checking against the new exact parameter, which is probably optional. The read-error test that uses FlakyFileSystem should behave exactly as before.